When a deleted file's inode no longer records its data blocks, the closing row of a recovery always says "(ext3 clears them on delete)". That is wrong on a plain ext2 drive, where Linux clears the size and the block pointers on delete just the same. The row should give the reason that fits the drive being recovered. It should say ext3 when the drive keeps a journal and say Linux otherwise. Users then do not think their ext2 drive is ext3, and the row stays accurate on both kinds of drive.

Right now the row that counts deleted files with no recorded data always says "ext3 clears them on delete". The test for it builds a TinyExt2 drive with no journal and checks that fixed text. The sparse-files test checks it the same way. The text comes from a fixed format string in LogRecoveryEnd. The drive type plays no part in it, so on ext2 the row names the wrong cause. The behaviour itself is correct: deleted inodes with no size or pointers go into dataGoneFiles and are not written.

The super block already says which of the two the drive is. A journal shows as the has_journal bit in s_feature_compat, at offset 92 of the super block, which on these test images starts at byte 1024. I plan to read the super block sector through the drive when the end rows are written, check the magic, and test that bit. The result picks "ext3" or "Linux" for the reason. If the read fails or the magic does not match, the neutral "Linux" wording is the safer default. LogRecoveryEnd then needs a non-const drive so it can read sectors. The comment on dataGoneFiles should say Linux, not ext3. The sparse-files test, whose drive has no journal, should expect the Linux wording.

In this test the loop already runs twice, first with no file data and then with one deleted file that keeps its blocks. I will make the second drive ext3 by setting has_journal in the super block, and label the traces "ext2, none with data" and "ext3, and one with its blocks". The expected row is then built from that flag, with "Linux" on the first pass and "ext3" on the second. The count of 3 and the rule that inodes 20–22 are never written stay as they are. So does the check that inode 23 is recovered as "kept".